A player's page asks for that player's places on the latest event boards at every read. Today, for each board it walks every row comparing names, so each page view costs time in proportion to the size of every board. Large boards make this slow and it runs constantly. Finding a player's line on a board should take about constant time, with the same results as now.

Right now `EventBoards::places` fetches each event's board through `get` and loops over all of `*board.rows`, pushing every row whose `playerName` equals the player. The boards are computed once in `get` and shared as a `shared_ptr` to a const vector. The fix is to build a name-to-row-index map once, at the same point in `get` where the rows are loaded, and store it in `Value` next to `rows`. Then `places` does one `find` per board. I want the keys to be `string_view`s into the rows' own names so the names are not copied. That only works if the map can never outlive the vector. So I put both in one heap block and hand out two aliasing `shared_ptr`s, `rows` and a new `rowOf`, that share that block's ownership. A separate pair of `make_shared` calls would not tie their lifetimes together. The vector is never changed after it is indexed, so the views stay valid. The header needs `<string_view>` and `<unordered_map>` and the new member.

There is one behaviour difference. `emplace` keeps only the first row for a name, while the old loop reported every matching row. I believe a player appears at most once per board, but I need to check that `store_.eventBoard` guarantees it. Tests should cover these cases: a player on several boards gets one place per board with the correct row, an absent player gets nothing, and the row returned is the one at the indexed position on a large board.